Two places keep their own copy of the same small cache: measuring placed texts once per text length and size, either for character cells or for ink boxes. The copies have already drifted in wording and must be kept in step by hand. One shared way of remembering these measures is wanted, so the logic lives once and both callers behave as they do today.

Today `Cells`, in the warnings code, and `Inks`, in the overlap code, each hold a plan, a printer and a `std::map` keyed by text length and point size. On a miss, `Cells` calls `Printer::cellSize` and `Inks` calls `Printer::inkBox`, in both cases with `plan.text(number)`, `plan.fontName`, the size and `plan.bold`. The only differences are the printer method and the result type: `QSizeF` for cells, `QRectF` for ink. `Inks` then also moves and turns the box by the number's position and `rotationOf`, and widens it by the margin. I'll move the cache into a class template in the header, templated on the result type and taking a pointer to a const `Printer` member, because both methods share one signature. A virtual hook or a `std::function` would be heavier for no gain. The header then needs `<map>`, and the overlap file can drop its own include.

`Cells` becomes a thin subclass that passes `&Printer::cellSize`. `Inks` holds the template as a member and keeps only its transform and margin, because the cached box must stay unplaced and unturned so it can be shared across positions. The aggregate initialisers `{plan, printer, {}}` have to become constructor calls. A test should check that cells and ink boxes match the uncached values for mixed lengths and sizes, and that turned numbers still get the right ink.